The storage module's service poller interface and the drive-discovery helper are declared at global scope. That leaves generic names in the global namespace where they can collide with other code. Both should sit in the storage component's own namespace, and every user should keep compiling and behaving exactly as it does now.

The header declares IKVRServicePoller globally, next to CKVRStoreFunMdl. The module stores the poller in an atomic pointer set through SetPoller, and its Loop reads it each pass. When the pointer is null, or Poll returns 1, the loop rests on wake_ for 15. DiscoverDrives is also a free global function, used by CKVRData::GetConfig when cngType is 1. I want these storage-specific pieces under kvr::store. CKVRStoreFunMdl itself stays where it is for now, because it derives from SvrFrame::CSvrFunMdl and is probably referenced by name by the frame and the manager. Moving it would spread the change further than I want in one step.

In this header I only wrap the interface in the namespace and qualify it in SetPoller and in the poller_ member. I avoid a using-declaration at global scope, since that would bring the name straight back into the global namespace. The other users need explicit qualification too: the Loop local, CKVRSvrManage::TcpPoller's base class, the DiscoverDrives definition, and the GetConfig call. Whatever header declares DiscoverDrives probably needs the same wrapping, and I still need to check that. Nothing changes at runtime, so the real test is a clean build, plus confirming the idle wait and volume listing behave as before.